The residual plot and the fit report spell the model-base-point mode differently: the JSON report says "model_base_point" while the SVG plot header says "model base point". Both outputs should name every input mode the same way, so readers and scripts can match them.

Right now the report code and the residual plot code each carry their own copy of a ModeName switch over InputMode. They agree on "pair" and "height", and both fall back to "pair" after the switch. They disagree on kModelBasePoint, where the plot writes spaces and the report writes underscores. The two copies can drift because nothing ties them together. So I want one function, declared inline in the header beside the InputMode enum, that both callers use. Any new enumerator then gets exactly one name to update.

I keep the report's "model_base_point" spelling rather than the plot's. The JSON "mode" field is the output most likely to be parsed, and its value stays exactly as it is, while the plot line is only read by people. The plot header for that mode changes to "mode: model_base_point, … scale". A test should pin down both outputs for kModelBasePoint and check that they match. Other places may still format the mode on their own, and they still need a look.